Cutting a level's join into chunks for the threads gets slow on deep levels, where a level can hold millions of groups. Deciding where a chunk may end costs more per group as levels get deeper. Counting the joins re-reads every group's bounds, both when picking the thread count and when cutting. This setup work should cost only a small fixed amount per group, however deep the level. The chunks must come out exactly as they do now, for whole levels and for sub-ranges of groups, so that splitting the work stays unchanged and only gets cheaper.

Today `chunk_groups` builds a `group_walk` and calls `walk.move_to(g + 1)` for each group. A chunk may end after group g when the returned depth is below `lead`, which is `min(2, k-1)`. I expect `move_to` to do work that grows with the depth of the prefix, so on a level with millions of groups and large k this becomes the main cost of cutting. The joins are also summed through `joins_in_group`, which reads `group_last[g]` and recomputes `group_first(g)` for every group. `threads_for_join` runs that loop over the whole level and `chunk_groups` over its range of groups, and `chunk_groups` then runs it again inside its cutting loop.

The cut rule really asks one thing: does group g+1 lie under a different node of depth `lead-1` in the prefix tree than group g? The `node_ends` arrays already hold that tree. So I will add a small `cut_points` helper. It finds, once, the node of depth `lead-1` above `first_group` by running `upper_bound` up through `node_ends`. It also records where that node's groups end, found by following the last child down to the group depth. After that, each test is a single compare against the stored end. When g+1 reaches that end, the helper moves to the next node and follows its last child down again. This is cheaper than fixing `group_walk`, which keeps more state than this question needs. I could also compare raw prefixes with `group_prefix`, but that copies k-1 items per group.

Shallow levels need their own cases. With k=1, `lead` is 0 and the depth is -1, so no cut is allowed except at the range end. With k=2 or k=3, the depth is at or above `top_ = k-2`, the groups' own depth, so every group boundary is a cut point. Only k≥4 walks nodes. The helper expects to be asked about groups in order, one by one. In the loop, `g == n - 1 ||` comes first, so `after` runs for every group except the last of the range, and g+1 is always a real group. A range may start or end in the middle of a depth-1 node. Starting from `first_group` through `upper_bound` handles a start like that, and the end needs nothing special.

For the joins I will add `joins_in_groups(level, first, end)`. It carries the previous group's `group_last` forward, reading each group's end once, and starts from -1 at group 0. `joins_of_members` becomes the shared formula, and `joins_in_group` will use it too. `threads_for_join` and the start of `chunk_groups` will call the range version. The chunk loop will keep its own running `before`, so it does not call into the level twice per group.

The window splitting in `level_windows` computes `joins_in_group(source, g1)` twice per group, once in the loop condition and once in the body. I will restructure it to compute the value once. Its output stays the same.

A test should build levels for k from 2 to 6, with prefixes kept at random and groups of one to five itemsets. It should cut them with several thread counts and several ranges: the whole level, a middle slice, a tail, and a single group. It should compare the result with a direct reading of the rule: after a group that brings its chunk to its share, where the next group's prefix differs within the first two items, checked via `group_prefix`. It should also check that `joins_in_groups` equals the sum of `joins_in_group` over the same range.